The main window's title reads "KORVALOG - " from the moment it appears and never changes. It does not show which project is open, and it does not mark unsaved data. It should follow the open document, with a mark while changes are unsaved, after every open, drop, save, capture and startup load. Ctrl+D dumps the store with no sign that anything happened; it should say where the dump went and how many events it held, briefly. And a narrow window crowds the toolbar: the capture status text gets cut off or squeezed under the right-hand buttons.

Today `showEvent` sets the title to the literal "KORVALOG - " once and nothing touches it again. Whether a project is open, or whether `data_.DataModified` is set, never shows up in the title bar. A caption that cannot be trusted is worse than none. I want one place that builds the caption from `commands_->DocumentPath()` and the modified flag, and I want to call it from everywhere those can change. The formatting itself belongs in a small pure helper under `app/`, next to `settings_status.h`, so it can be unit-tested without Qt.

The modified flag changes from the capture thread, and `MainCommands` changes the path in several places. Hooking every path change inside the commands would spread UI calls into code that is meant to stay UI-free. So I refresh on the timer tick, right after notifications are delivered. I also refresh directly after each command handler returns: capture, open, save, save-selection, the queued drop, and the end of the startup load. That way the title changes at once rather than up to a tick later. Before `shown_` the refresh does nothing, so the window keeps its default title until it first appears. Because it runs on every tick, I compare against `windowTitle()` and only set the title when it differs.

For the dump, `DumpClick` needs to report whether it actually wrote anything. I'll check its callers in the commands code and change it to return a bool. I take `data_.Store.Count()` before calling it, so the note reports the events that went into the dump. The note shows the absolute path of `kDumpFileName`, resolved through `QFileInfo`, and it goes into status panel 2, the settings panel. That panel has to come back, so a single-shot timer restores the settings text after ten seconds. `ShowSettingsStatus` stops that timer first, so a settings change during the note wins and is not overwritten later.

The toolbar squeeze is a layout problem. `LayoutToolbar` gives the status label whatever is left between Capture and the right-hand group, and lets it shrink to zero. I'd rather compute a real minimum width: Capture, the widest status text the label can show, and the right-hand group. In that sum the Statistics button is allowed to drop to its glyph only. The minimum must be computed after `BuildToolbar`, because it reads button widths and the label's font. I keep `kMinWidth` as a floor. Between full width and that minimum, Statistics loses its caption only when the label would otherwise be short of room.

Right now the tick writes the label text directly. If the window is still narrower than intended, for example through restored geometry, the text should be elided, with the full text in the tooltip. So the tick must store the whole status string, and a separate routine must render it into the label. The layout code calls that routine on every resize.

Tests should pin the caption helper: no document, a named document, and the "*" suffix when modified. They should also pin the dump note's text for a given path and count. Since the commands now treat Yes followed by a cancelled save dialog as a cancel, the refresh after open or drop must leave the title unchanged in that case, which the command tests cover from the other side.